The benchmark reports a layer's own CPU time per frame as a share of its frame. It gets that number by subtracting a no-layer run from a run where the layer builds its batches but draws nothing. Both runs are timed by the wall clock. Anything else the machine is doing at the time adds noise to the result, including other processes, the scheduler and the GL driver's threads, and the difference of two noisy spans can come out meaningless or even negative. The layer's CPU figure should count only the work the benchmarking thread does itself. The median and 90th percentile frame times should still be elapsed time.

At present `spanFrameTimes` rewinds the session and steps the clock to the span's start without drawing. It then draws each frame and calls `qlFinish`, and records `millisecondsSince(begin)`, measured from `std::chrono::steady_clock`. `layerBesideDesktop` calls it three times. The first call gives the real frame times. The second runs with `s.layer.submitDraws = false`. The third runs with no current layer, via `makeGlLayerCurrent(nullptr)`. The per-frame difference between the second and third is taken as the layer's own work, so all three are wall-clock spans.

That subtraction is the weak point. A wall-clock span counts time the thread is descheduled or waiting, and preemption in either run skews the difference. The file header says this measure is the layer's CPU time, but elapsed time is not CPU time. I want the calling thread's CPU time, which `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives directly, and that needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds, so the units match `millisecondsSince`.

I could also write a separate loop for the CPU-timed runs. That would duplicate the rewind-and-step logic, and the point of the subtraction is that both runs draw exactly the same frames the same way. So I'll keep a single `spanFrameTimes` and give it a parameter that chooses the measure. An enum with `wallClock` and `threadCpu` reads more clearly at the call sites than a bool would. The first call in `layerBesideDesktop` stays on wall clock, because percentiles of frame time should reflect what a viewer waits for. The two calls used for the subtraction switch to thread CPU. Inside the loop I'll take both readings and push whichever one was asked for. The extra `clock_gettime` call is cheap and lands in both runs, so it cancels out of the difference.

There are edge cases. Thread CPU time excludes whatever the driver does on its own threads, and it excludes time blocked inside `qlFinish`. I think that is correct, since the goal is the layer's own work on this thread. The clock also has finite resolution, but on Linux it is nanosecond-scale and a frame is well above that. The difference can still come out slightly negative from jitter, and how that is handled downstream probably needs a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if the benchmark builds anywhere else this will need attention. The header comment should be updated to say that the measure is the thread's CPU time.

To check the result, run the benchmark on a loaded machine and confirm that the layer CPU share stays stable across repetitions while the wall-clock percentiles still move. Then confirm the reported median and 90th percentile match the earlier behaviour on an idle machine.